A client that stops reading in the middle of an answer keeps its connection open on the media server for as long as it likes, holding a large body buffer. Such stalled readers should be closed after a bounded time without progress. Connections should also no longer run across the shared task threads.

Today MediaServerTimes bounds only two phases. head covers the time up to the end of the request head, TLS handshake included. drain covers the read-and-drop after the answer. Nothing limits the time while the answer itself is written, so a peer that stops reading parks a coroutine and its body buffer, which is currently 1 MiB, for good. I am adding a send limit of 60'000 ms. It counts time with no write progress, not the total time of the answer, so a slow but moving reader survives. Time spent reading the file or waiting for a segment does not count either. The TLS stream needs to report when its current write last got bytes out, and the timer re-arms itself when progress has happened since it was set. I am also shrinking the body buffer so that many stalled readers cost little.

Separately, connections now run on a dedicated one-thread media_server_loop instead of task_context(), so a connection's steps stay on one thread. setup_app must spawn the listener on that loop. Tests should check two things: a reader that takes nothing is closed after send, and a slow reader that keeps draining is not closed.